The test helper that builds an S7 Read Var request spells out every header and item byte by hand. That duplicates the encoding the driver host already performs. Tests should build request frames through the host's own encoder, so that the test bytes and the real driver bytes cannot drift apart.

Right now readJob in this test returns a 24-byte literal. It has the 0x32 protocol byte, job type 0x01, the PDU reference split into high and low bytes, a parameter length of 0x0E, the Read Var function 0x04 with one item, the 0x12 0x0A 0x10 item spec, transport size 0x02, length 4, DB number 1, area 0x84, and a 3-byte bit address computed as offset * 8. Nothing checks that this matches what the driver host sends. If the host's encoding changes, the test keeps checking its own private idea of the frame.

The driver_host/s7_pdu.h header probably exposes a readVar encoder. I'll include it and reduce readJob to host::readVar(ref, 1, offset, 4), with DB 1 and 4 bytes as the helper's comment says. I still need to confirm that readVar takes its arguments in that order and that it takes a byte offset, not a bit address, since the old code did the ×8 itself. I also need to confirm it emits the same parameter length and transport size. The existing expectations built on readJob should pass unchanged, and that is the check that the two encodings agree.